The sheet tests have grown heavy. Each one opens, writes, closes and reopens files by hand, even though the project already has routines for writing a whole file and reading settings bytes back. Failure messages are built from hand-formatted strings. The crop and settings tests branch where one expression would read better. I want these tests shorter and easier to scan, while they still check the same placements, crops, sheet lines and one-line settings. When a check fails, it should still say what value was seen. The arrow-key shift row should also leave the crop-move table.

Right now `placement` compares rectangles edge by edge. It checks left, top, right and bottom separately against a tolerance, and a `text` lambda formats the rectangle into the `QVERIFY2` message. `cropMoves` picks one of three crop functions through an if/else chain over "drag", "shift" and anything else. It then checks centreX, centreY and zoom one at a time against 1e-6 and 1e-9 and prints all three. `sheetLines` manages a `QFile` by hand for writing and reading back, and `oneLineSettings` for writing. None of this is wrong, but the mechanics bury what each test is about.

For the rectangles, I'll measure how far apart the top-left corners are and how far apart the bottom-right corners are, each with `QLineF::length`, against the same tolerances as before: 0.01 for the source and 1e-5 for the target. This is slightly different from the per-edge check, because it is a Euclidean distance per corner. With these tolerances that makes no real difference. I'll leave out the formatting lambda. On failure, the comparison prints the rectangle through `qDebug` inside a comma expression that still yields false, so one `QVERIFY` can join both checks. One thing to keep in mind: `&&` short-circuits, so if the source is off, the target is never compared or printed. Also only the first argument, the placed rectangle, is printed. That is the useful one. The aspect-ratio check for non-stretch fits stays as it is.

For crops, the centre becomes a single point distance under 1e-6 and the zoom goes through `qFuzzyCompare`. That is relative, not absolute. The expected zooms in the table are 2 and 4, well away from zero, so the usual weakness of `qFuzzyCompare` near zero does not come up. The message will show only the centre, which is where a miss is most likely to show. I'm dropping the "arrow left, 1 % of the picture" row and the `shiftedCrop` branch with it. That leaves two kinds of move, so a ternary picks between drag and zoom. Whether `shiftedCrop` still has coverage somewhere else needs a look before I rely on this.

For file handling, I'll write through `jf::writeWholeFile` and read back through `jf::readSettingsFileBytes`. The old code asserted that the open and write succeeded. I should check how `writeWholeFile` reports failure, so that a broken write still shows up as a test failure and not as a confusing compare. In `sheetLines`, the damaged-line list only feeds one comparison, so I'll inline it and note in a comment that an empty result means the line was read cleanly. In `oneLineSettings`, a `fit` flag computed once stands in for the repeated file-name test. The `readBack` lambda returns a single expression. It only reads sheet settings when the file is not the picture-fit file, so it never parses the wrong file. The write-back becomes a conditional expression. That compiles only if `writePictureFit` and `writeSheetSettings` have compatible return types, probably both void, which I need to confirm.

The same style belongs in the neighbouring test files. The print-page test can check the PDF bytes in memory before writing them out. The main-print and keyboard tests can drop their hand-built messages and menu walks. Any file that uses `writeWholeFile` needs the header that declares it included.

The tests should keep checking exactly what they did before. Placements must match within the given tolerances and keep the picture's proportions. Drag and zoom must land on the expected centre and zoom. Each sheet line must round-trip to its written form with CRLF. Each one-line setting must read, write back and read again the same. The final case, where a folder in the way makes the file unreadable, stays unchanged.